When a 13-digit number is decoded, the fields are read from the text a second time, apart from the check that was already run on it. That check reads the year, month, day and control digit too. The two readings can drift apart, for example on the birth date. The decoded fields should report the same values the check read, so callers never see two answers for one number.

Today `decodeNumbers` runs `check(text)`. When the fault is neither length nor non-digit, it then calls `readFields(text)`, which parses everything again on its own. It takes the first digit for sex and century, and reads year, month, day and control digit from the fields. Whenever `centuryOf` is non-zero, it builds `birthDate` from century plus year of century, month and day. That rule sits apart from whatever the check decided about the date. So a number the check rejected on its date could probably still come back with a `birthDate`. Any future change to how the check reads the date would also have to be copied here by hand.

I will pass the `Check` into `readFields` and take year of century, month, day and control digit from it. I will set `birthDate` only when `check.year` holds a value. Sex, county and registry number are still read from the digits, because the check does not carry them. This relies on the check filling those members whenever the text is 13 digits, even when a later rule fails. I still need to confirm that in the check itself. I will also build `DecodedNumbers` directly from the check result. Tests should cover several cases. A number with an impossible date should give fields but no birth date. A number with a wrong control digit should still report its control digit. In each case the fields should match the check's values exactly.